Boards whose encoder descriptor names type 5 get no encoder at bring-up today, because only type 0 is handled. Bring-up should create a type 5 encoder when that chip is present. When the chip does not answer or cannot be set up, bring-up should carry on without an encoder, as it does for type 0.

Today `CreateEncoderChip` switches on the descriptor's variant and handles only case 0. It builds a `CEncoderChipType0`, and if `Initialised()` is false it deletes the chip and returns null. A type 5 descriptor probably falls through to whatever the default path returns, so such boards come up with no encoder. The type 5 driver class already exists. It reports failure through `ConstructionStatus()` returning a `Status`, not through a bool. So I am adding a case 5 that follows the type 0 row: construct the chip, and if `ConstructionStatus() != Status::Ok`, delete it and return null. I am keeping the same shape, including the null check after `new`, so the table reads one row per variant. Each case uses its own class's own failure signal, and I am not forcing a shared interface on them.

For tests, the wired GPIO mock records calls that name no pin with a marker value. Until now that marker was 0xFF. That is probably a legal `uint8_t` pin number, so a pinless call could be mistaken for real pin activity. It moves to a `kNoPin` of 0x100, outside that range. A test should show three things. A type 5 descriptor with a responsive chip yields a non-null encoder. A failed construction yields null. The type 0 behaviour is unchanged.